Once the Firebird client library shuts itself down, the host gets invalid database or statement handle errors. The plugin treats these as ordinary faults, so it does not reconnect or retry. Those errors should count as a lost connection and be retried like the other network and shutdown errors. The test of lost-connection codes should include them.

The test LostConnectionCodesAreRetriedWhateverTheirText feeds the plugin status vectors taken from real faults. These cover killed servers, a rejected connect, login during startup, an attachment shut down and a database shut down. It checks two things: on a request after the attempt's first, these are retried with a pause; on the first request, the attachment is treated as dead and opened again at once. The classifier matches on the codes in kLostConnectionCodes, as well as on the message text. When the client library has shut itself down, which it does after catching SIGTERM or SIGINT, every call comes back with isc_bad_db_handle or isc_bad_stmt_handle. Neither code is in that list.

I am adding both codes to kLostConnectionCodes and extending the header comment there. Open also needs to keep the host's own signal dispositions across the attach, so that the handlers the library installs do not stay in place. The old embedded-engine SIGTERM test depended on those handlers, so it goes away. In this test I add a bare vector for each of the two codes. That pins down that both are reconnected or retried whatever their text, and I update the comment to name the new source of faults.